When a run is set to remove the source after a successful conversion, the source is deleted outright. A user who ticked that option by mistake, or who later finds a problem with the new file, has no way to get the original back. The source should go to the trash instead, so it can be restored. The report and the log should say "moved to the trash", and still only after the success line. If the move is refused, the source should be kept and the report should give the system's reason, as it does today.

Today the deletion tests expect the report to say "File song.wav was deleted". For a source in a folder the user may not change, they expect "File song.wav could not be deleted. Reason informed by the system:" followed by the EACCES text and " - Module Audio, line ". Two interposed calls support this. `unlinkat` passes straight through to the system. `rename` fails with EACCES only when the target's filename equals `gRefusedRenameTarget`. The test of an undeletable source sets `gUndeletableName`, which is probably checked on the deletion path elsewhere in the file; that still needs a look. Nothing makes a rename away from that name fail.

Once the source goes to the trash, removing it becomes a rename into the trash folder rather than an unlink. With only today's interposers, the undeletable source would simply be moved, and the test of the system's reason would stop testing anything. A folder the user may not change refuses both removing an entry and renaming it away. So the fake should refuse a rename whose source filename is `gUndeletableName` with EACCES, just as it already refuses the refused target. I am putting both conditions into one helper, `RenameRefused`, so the two entry points cannot drift apart.

I also need to interpose `renameat2`. The trash move may well use it, for example to avoid overwriting a name already in the trash, and a plain `rename` hook would miss that. My version runs the same check and then makes the raw `SYS_renameat2` call, passing the folder descriptors and flags through unchanged. The check looks only at `fs::path(...).filename()`, so it works whether the caller passes full paths or names relative to folder descriptors. The side effect is that the refused-target case now covers `renameat2` as well. That is the point: the refusal is meant to describe the folder, not one particular call.

The report wording changes. The success case now looks for "File song.wav was moved to the trash" and still requires it to come after "Success: ..." in both the report and the session log. It also still requires the read-back to come before the success line.

For the refused case, I expect "File song.wav could not be moved to the trash, and was kept. Reason informed by the system: ". I then look for `strerror(EACCES)` and " - Module Audio, line " after that position, rather than as one exact string. The trash path may word its reason in several parts, so I only pin the order. The same test should still check three things: the source's bytes are unchanged, `sourcesNotDeleted` is 1, and the word "locked" does not appear. "Was kept" must stay true, with no fallback to a permanent delete.

Every test where the source must survive already checks that "was deleted" is absent. These are the failures after output started, the destination folder that cannot be written to the disk, and the source replaced or changed during the run. Each of them now also needs to check that "moved to the trash" is absent. Otherwise a regression that trashes the source in those paths would pass unnoticed, since the old wording would no longer appear.

The other messages, such as "File song.wav was not deleted: ...", stay as they are. I leave them unchanged in the tests.